Large JPEGs, such as a phone's 12-megapixel photos, are decoded at full size even when they are only shown much smaller. That costs time and memory for pixels that are then thrown away. A picture asked for well below its own size should decode reduced. It must still come out at exactly the size asked, upright, and in its true colours. This has to hold for baseline, progressive, CMYK and YCCK JPEGs, and for any EXIF orientation.

Today the toolkit's decoder decodes a JPEG whole. It is then resampled down to the size asked for and turned upright from its EXIF orientation by `upright`. libjpeg can scale by n/8 while it decodes, filtering as it goes. So I plan to open the file with libjpeg directly. I pick the smallest n that still keeps at least the wanted size on each side, then let the existing resampling finish the job. When no n below 8 helps, or libjpeg reports an error, I fall back to the whole decode. libjpeg reports errors through its error_exit hook, which I make longjmp back, so no C++ object may be created after the setjmp. CMYK and YCCK files are Adobe's inverted CMYK. I have to convert them to RGB the way the toolkit does, or the colours will be wrong. The include of jpeglib.h probably also means the build must link libjpeg, which I still need to check.

The test should write one 1600×1200 layout picture in each JPEG kind: baseline, progressive, CMYK and YCCK. It should also cover orientations 6, 7 and 3. Each file is asked for at a tenth of its size (160×120), where reduction applies, and at 1500×1125, just below its own size. That second size checks that the reduced path and the fallback meet the same result. The decoded size must equal what was asked, and `layoutFaults` must come back empty.